Editing a saved list from the command line with toggle, delete and add should leave the file exactly as the editor would have saved it after the same line command, and the edit history should keep up. Each such version should be stored as a small change on an earlier one, not as a full copy, and undo should step back through every state to the exact earlier bytes. Today there is a case where a line is judged to round-trip through the loader when it does not, so the written text can drift from the editor's output.

A line counts as already in list form when `isListLine` accepts it: a TAB between the cells and nowhere else, no CR, nothing the loader trims, no blank in the address. When the address cell is empty, it currently requires only a trimmed host with no space. A host of exactly "#" passes that check, but the loader reads a lone "#" as an address, not as a host. So a row with an empty address and host "#" is wrongly treated as already round-tripping. Whatever relies on this judgement, probably the path that writes rows and stores versions compactly, then disagrees with what parsing and reformatting would give. The fix is narrow: reject `host == "#"` in the empty-address branch, and note in the function's comment that a lone "#" is an address.

I would rather pin this down with behaviour than with one hand-picked line, because the rows a comment toggle produces are hard to list by hand. The check I trust is the editor's own pipeline: parse the current text with `parseHostsText`, apply the same line command (`toggleLineComment`, `deleteRow`, or `appendRow` for an add), format with `formatList`, and restore the text's line break with `withLineBreaks` and `lineBreakOf`, falling back to CRLF. Whatever the CLI writes must equal that.

The test first runs toggle on row 1 so that the file is in the form the editor saves. It then runs 40 steps from a `std::mt19937` seeded with 9. Each step picks a row from 1 to 4 and one of toggle, delete or add, and compares the file with the expected bytes. A delete may fail on a list shorter than the chosen row; the test skips that step instead of failing. Each file state that differs from the last recorded one is recorded. The test then checks the history: every version with a nonzero base must stay at or below 4096 bytes on disk, which shows that such versions are stored as deltas and not full copies. Finally it undoes one step at a time and expects the exact earlier bytes each time, down to the first state.

The session test driver probably also needs a way to save rows after a line command the way the editor does, keeping the written text for the next command. I expect a `saveRows` helper there, built on `planSaveRows` and `adoptWrittenRows`, so other history tests can follow the same route.